Text replacement is slower than it needs to be on long strings. The match search runs a full comparison at every character position, and the output string grows by repeated reallocation. Results must stay exactly the same, including character-boundary matching and the ignore-case mode, while the work done per call shrinks.

FindAtCharStart steps through `s` one character at a time using CharLength, so a match can never begin inside a multibyte character. At every position it calls `s.compare` over the whole pattern length. Most positions cannot match, so I can test the first byte against `pattern.front()` before the full compare. That is cheap, and it leaves both the character-start stepping and the loop bound as they are. The bound `i + pattern.size() <= s.size()` already keeps `s[i]` in range when the pattern is non-empty. `front()` on an empty pattern is undefined, though, so I still need to confirm that callers reject an empty pattern before reaching here. A memchr-style scan would be faster, but it could land on a trailing byte, so I keep the per-character walk.

In ReplaceText, `out` grows through appends. Reserving `s.size()` up front is a reasonable first guess: it is exact when the replacement has the same length as the match and cuts reallocations in the other cases. CheckStringLength still guards the projected size. The test helpers' string building gets the same treatment, appending pieces directly instead of concatenating temporaries. Tests should show unchanged results for matches at and away from character starts, for ignore-case input, and for input with no match.